Lists and grids hold many TSplineObjectHandler handles, and each handle is bigger than its fields need. The compiler inserts padding before captured_matrix because of where it sits among the four-byte fields. The handle should be more compact, with no change in behaviour.

Today the handle declares three LONG fields (matrix_getter_choice, creation_tag, copied_from_tag), then the LMatrix captured_matrix, then matrix_flag, serial and closed_word. The matrix probably needs wider alignment than the fields before it. If so, the compiler pads between the third LONG and the matrix, and probably pads again at the end after the trailing small fields. The cost adds up because the grid storage allocates handle nodes in blocks, and those blocks are now sized to stay under the C library's mapping threshold. I only reorder the declarations: all small fields first, then the matrix. I keep every default initialiser and name, so GetMg and every caller behave as before. The type gets no packing pragma, which would misalign the matrix.

There is one edge case. Members initialise in declaration order, so any constructor initialiser list that names captured_matrix before matrix_flag, serial or closed_word now warns about reordering. It needs to be reordered too. I also need to check for code that copies handles by raw bytes or depends on field offsets. A test should pin down that sizeof of the handle does not grow. It could also check that offsetof captured_matrix equals the end of the preceding fields, and that GetMg's answers stay the same.